When user.ini is empty or shorter than a full table, the new-account step can hand out a slot with a blank name and a blank password, and its message names no one. A new account there should get the same placeholders as a free slot in a fresh installation.

Today newAccount walks the slots up to kLastSlot and, at the first one m_table.isFree accepts, copies that slot's name and password straight into the outcome. It also builds the "已取得新的用户名称" message from the table entry. When the file ran out before that slot, both strings are empty. The user then sees an empty name in the message and an empty password to start from. I want a slot that is free but has nothing in it to show the placeholders a new table holds: "user" followed by the slot number, and kFreePassword.

I substitute each field only where it is empty, so a slot that already holds real free-slot values keeps them. I build the message from the name as finally chosen. Whether isFree counts a slot with no name and no password as free still needs a look. A name without a password must not count as free. A test should use a table with slot 1 filled, slot 2 holding only a name, and slot 3 empty. It should expect slot 3 to be taken with "user3", the password "no", and that exact message.